The main window has no ordinary menu bar. Every menu lives in a toolbar pinned to the bottom edge, which suits a small device but feels odd on a desktop, and that strip cannot be hidden. Reopening a recent minute means browsing for it again. The panes can only be stacked (tree above text) or shown one at a time. On a wide screen they should also be able to sit side by side. The window should gain a normal top menu bar, a bottom command bar the user can hide, a File > Recent list, and a side-by-side view. Each of these choices, including each layout's split, should survive a restart.

Today `CMainFrame` builds its only menus into `m_menuBar`, a `QToolBar` placed along the bottom edge. `BuildMenu` turns `MenuItem` descriptions into popups, `UpdateMenu` refreshes their enabled state, and `m_commandActions` collects the actions. Keyboard shortcuts come from a switch in the implementation file, and drop-down images from another. There are three view modes, and the saved pane split is written under one "Splitter" entry that only applies to `ViewBoth`. So the desktop look, a recent-files list and a horizontal layout all need more than one extra menu entry.

I want the same commands to appear in two places: a real `QMenuBar` at the top and the existing bottom strip, now called the command bar. Rather than duplicate `BuildMenu` and `UpdateMenu`, I'll move building and updating actions into a small `CommandMenus` object. The frame hands it two callbacks: one sends a command, and the other routes a `CmdUI` through `RouteCommand` with the active view. The frame keeps only a pointer to it. The keys probably belong to the menu bar, and the command bar's entries just display them, so a key is not claimed by two actions. `ShowCommandBar`/`CommandBarShown` let the user hide the strip, and the app stores that choice.

The recent list should not make the frame depend on the profile. So `SetRecentMinutes` takes one function that lists paths and one that opens a path. The app supplies both from its recent-minutes store, and the document reports each minute it saves or opens. `FillRecentMenu` rebuilds the submenu from the current list. Each entry that has a folder part should read "name [folder]", with backslashes normalised, the home folder shortened to `~`, a bare separator when the folder part is empty, and ampersands doubled so they are shown rather than taken as mnemonics. `ViewSideBySide` becomes a fourth mode, and the app keeps a separate split entry for it.

Tests need updating. `ActionsFor(cmd::Cut)` now returns three actions and `BeamText` two, because the menu bar adds one each. The restart test should check that a hidden command bar stays hidden. It should also check that side-by-side comes back horizontal with its own sizes, while text-only mode still restores with the tree collapsed.